Printing a year calendar page issues one database query per day, once for each of the 365 or 366 days, through the vacation table's per-date lookup. A whole-year page should instead fetch the year's vacation entries in a single pass. Every day must come out exactly as it does today: the first record of a date wins, records whose month or day is not a whole number are ignored, and leap days match. Asking the same object for a different year must still give that year's entries.

Today YearCalendarPrinter keeps the EntryLookup pointer it is given and calls lookUp for every day it draws. VacationTable::lookUp runs a prepared statement that returns the first record of one date. The statement is reused, but each day still costs its own round trip. I want a year-level query on the lookup interface, entriesOfYear, with a default that returns nullopt so day-only sources keep working. VacationTable overrides it with one SELECT ordered by rowid and keys the results by DateKey. A caching wrapper, YearEntries, is itself an EntryLookup, so the printer only wraps its source and the drawing code stays as it is.

The risky part is matching lookUp exactly. The Month and Day columns can hold NULL or fractional values such as 2.5. Those rows can never equal a drawn date, so I skip any row whose value is null, fails to convert, or is not whole. Duplicate dates keep the lowest rowid, which relies on inserting a key only if it is not already in the hash. The wrapper has to reload when it is asked about a different year, and it probably has to fall back to day-by-day lookups when entriesOfYear returns nullopt.

The test walks every day of 2024 and compares the wrapper against the direct lookUp on presence, type and color. The data includes a duplicate 4 July with different colors, 29 February, 31 December, a fractional month row, a NULL month row and a 2023 record. The three real dates should be found. A final query for 2023 on the same object checks that the new year is loaded afresh.